When the spectrum analyzer's level range or frequency mapping puts a grid line, band edge, audition curve or audition label far outside the plot, drawing converts very large or non-finite positions to whole pixels. That conversion can overflow, and the audition curve keeps unbounded coordinates. Far-off positions should draw correctly and cheaply, with nothing off-view drawn. The separate held-curve caching should also go, leaving one repaint path.

Today the paint code snaps positions with a bare (int) cast. That happens for the band strip edges and labels, the grid lines and their labels, the band highlight lines and the audition label box. When a frequency or a dB value maps far outside the plot, or comes out as a non-finite number, the cast overflows, which is undefined. My fix is a small static helper in the class that first replaces a non-finite value with 0 and clamps to ±1e6 before truncating. Every one of those call sites then goes through it. The audition curve's y values are not bounded the way the other curves are, through the curveYLimitInHeights idea, so I am adding a static heldNearPlot that holds y within a few plot heights. buildAuditionCurve uses it, and its definition probably absorbs that constant. When 0 dB lies so far off that the audition label box misses the component bounds, I return before drawing it.

I am also removing the separate holdLayer image, its dirty flag, drawHoldLayer, paintScale and repaintFrame. A new frame then simply calls repaintCurves, which marks the scene dirty and repaints. renderBackgroundImage and updatePeakHold stop touching holdLayerDirty. Tests should cover an extreme dB range and an out-of-range frequency without overflow, and a check that a zero-dB point far off-view skips the label.